PictureStore trusts any UID it receives. A UID with a slash, a backslash, "..", "." or a NUL byte makes its path point outside the store folder, so write, read and remove can touch other files. Every operation should refuse such names, whoever supplies the UID.

Today filePath just joins m_folder, a slash and the uid. remove and read only check that the uid is not empty, and write does not check it at all. So a name like "../x" or "a/b" resolves somewhere other than a plain file directly inside the folder. I want one predicate that defines a valid store name: not empty, no '/' or '\\', no NUL, no "..", and not ".". The class should apply it itself instead of relying on callers. I could instead canonicalise the path and compare prefixes, but for write the file does not exist yet, and a name rule is simpler to reason about. The rule is stricter than needed, because it also refuses something like "a..b". I accept that.

For a refused name, write returns a Failed Status that names the UID, read returns empty bytes, and remove does nothing. filePath returns an empty string, so any caller that uses filePath directly probably needs a look, to make sure it handles an empty result. Tests should cover each bad form against write, read, remove and filePath. They should check that write refuses and leaves no file anywhere, and that ordinary UIDs still round-trip.